17TRACK results come out in the wrong order for international parcels. Each event's time is local to where it happened and carries its own UTC offset, but the rows are ordered by the text of those times. A parcel that leaves Shenzhen at +08:00 and arrives in New York at -05:00 can show its arrival before its departure. Events that share the same instant also appear newest first, not in the order they happened. Rows should follow the real moment of each event, oldest first, while the displayed time text stays as it is today.

Today track17Result walks every provider's "events" array front to back. For each event it takes time_iso, swaps the "T" at position 10 for a space, and prefixes the location to the description. It then sorts all events with std::stable_sort on the time string. The comment claims that ISO times sort as text. That only holds when every time has the same offset, and 17TRACK gives local times with offsets such as +08:00, -05:00 or Z. A later moment in New York therefore reads as an earlier string than a moment in Shenzhen. There is a second, quieter fault. Each carrier lists its newest event first, and the sort is stable, so events with identical times keep that newest-first order and end up reversed in the output.

The fix is to order by instant and leave the text alone. I keep the display string exactly as it is built now and add an instant field to Event, a count of seconds since 1970 in UTC. The comparator then uses that field. I could parse with std::get_time or timegm, but the portable options do not handle the offset suffix, and timegm is not standard. A small hand parser is easier to reason about. It reads YYYY-MM-DD, a 'T' or a space, then HH:MM:SS, an optional fraction, and an optional Z or ±HH:MM. It turns the date into days with Hinnant's days_from_civil and subtracts the offset. A time without an offset counts as UTC. A trailing Z simply falls through with no offset, which is the same thing.

For the tie order, I iterate each carrier's list in reverse so the oldest event goes in first. stable_sort then keeps events of one instant in the order they happened. I can't reverse the whole vector after sorting instead, because that would also reverse events from different carriers that share an instant.

Edge cases need care. A digit helper returns -1 when the substring runs past the end or holds a non-digit. Checking the seconds field guarantees at least 19 characters before I look at the separators at positions 4, 7, 10, 13 and 16. Likewise, reading the offset minutes at at+4 guarantees that index at+3 exists before I check it for ':'. Month must be 1 to 12 and day 1 to 31. I don't validate days per month, since the goal is ordering, not rejecting input. I also skip fraction digits without using them, so sub-second order within the same second falls back to stable input order. Text that cannot be read gets std::numeric_limits<long long>::min(). That places it first in a predictable spot rather than somewhere random. Arithmetic is done in long long so the day count times 86400 cannot overflow.

Nothing else in the result changes: outcome is still NoResultYet when there are no events and Rows otherwise. The existing rowsComeOldestFirst expectations, with the "2024-01-01 09:00:00+01:00" display text and the "[Berlin]" prefix, should still hold and are worth rerunning.

A data-driven test should pin this down. The JSON for the test is built from per-carrier "time|description" lists, newest first as 17TRACK lists them, with the final row order compared by description. Rows should cover a single carrier, an origin at +08:00 against an arrival at -05:00, UTC with a fractional-second time, a case across the end of a leap-year February where text order and instant order disagree, and two events at one instant that must come out in the order they happened.